The simulated device's status script can set fixed status items and switch live mode on or off. It has no way to make the serial byte counters (COM1 to COM4, RX and TX) grow at a known rate, and no way to make the device restart on a schedule. That means the CLI's status watch, with its per-reading rates, restart handling and metrics output, can't be tested against traffic with a known shape. Script authors should be able to give a counter a steady rate or a cycle of rates, and a restart interval, and have bad lines refused with a clear message.

Right now parseLine only takes status items and the "live on/off" switch. Any other key falls through to the "is not a status item" error. The StatusScript it fills has nowhere to describe traffic. The sim header is gaining SerialTraffic, which holds a list of CounterRate entries (a counter type, one or more bytes-per-second steps, everyMs defaulting to 10000) plus restartEveryMs. So what the script layer needs to do is fill script.traffic from the text. Applying the rates over time belongs to applyTraffic and bytesAfter.

I'll add two keys, "rate" and "restart". Like "live", they don't produce item bytes, so each returns a Raw line with type 0 and empty data. On failure they return nullopt with `why` set. The syntax is "rate COUNTER B/S [B/S...] [every SECONDS]" and "restart every SECONDS". I'm choosing words over a compact form because the file is written by hand and the refusals need to read well.

For the counter I'll look the name up in the existing counters() table. That way names like com1.rx are spelled the same as everywhere else in the script. I'll then accept only types from kStatusComRx up to but not including kStatusComTx + 4, the eight serial counters. That keeps lan.rx and uptime out even though they're in the same table. The byte rates go through the existing number() helper, capped at 0xFFFFFFFF, so they fit the u32 that bytesPerSecond holds. Zero is allowed, since a square wave needs a quiet half. Reading stops at the word "every". A rate line with no numbers before it is refused. If "every" is present it has to be exactly the last two words. Then one shared seconds parser turns the text into milliseconds, rounded to the nearest whole ms, and accepts only 100 ms to 86 400 000 ms. Anything not strictly above zero is rejected too. Because the check is written as !(seconds > 0), NaN is caught as well as zero and negatives. A single rate with no "every" keeps the default everyMs. I set `why` at the start and clear it on success. That is simpler than writing a separate message for each failure, and one message can name every limit.

There's one more gap. If a rate names a counter that the script never lists as an item, the report would have no value for the rate to drive. So in statusItemsFor, after the normal items are built, I'll append a zero u32 item for each rated type that findItemValue doesn't find. The counter then exists and starts at zero, and applyTraffic can move it from there.

The edge cases the tests should cover: the upper bounds (4294967295 bytes a second every 86400 seconds). A fractional interval such as 2.5 seconds becoming 2500 ms. The right type codes for com1.rx and com4.tx. A restart of 60 seconds read as 60000 ms. Refusals for lan.rx, uptime, a missing rate, trailing words after the seconds, intervals under 0.1 seconds or over a day, and a restart without "every". A rated counter that has no item line should start at zero.

Beyond the parser, live counters should grow at their rates and restarts should bring uptime and the rated counters back. Those depend on the sim's timing code and the CLI watch tests, which come with this work.